The run state is a single mutable global that code and tests reach straight into, and the command and cart Lua states (L0, L0_command, L0_cart) are handled the same way. That makes it hard to control where this state lives, and hard to give it a defined point of initialization. Everything that reads or writes it should go through one accessor, so that ownership can later change in one place. The button tests have to follow this so that they still build and keep their behavior.

Right now the button code and its tests touch run_state as a plain global object. tovo_button_update_rate reads run_state.target_fps and falls back to 30 when the value is zero or negative, when the engine is paused, or when the menu is open. ButtonTest::SetUp sets target_fps to 30. RepeatTimingAt30And60Fps, PausedEngineOrNoRateScalesAt30 and MenuOpenUsesFixedTiming set it to 60 or 0 to exercise the scaling. The stat bindings, the run-loop tests and the Lua state pointers reach their globals the same way.

I'm changing run_state into an accessor that returns a reference, the same shape the file already uses for pstate() and button_state(). Every place that touches it has to change together: the button source and tests, stat.cpp, the bindings and stat tests, and the run-loop tests, which also move to L0() and L0_command(). Because the accessor returns a reference, assignments like run_state().target_fps = 60, memset and strcpy on run_state().param, and sizeof run_state().param all keep working with the same meaning. The accessor probably returns the same single instance every time, so tests that write in SetUp and read later still see their own writes. I still need to confirm that.

tarq_state is still a direct global here. I'm leaving it alone to keep the change narrow. The test expectations themselves should not move: repeat frames {0, 15, 19, 23, 27} at 30 fps and {0, 30, 38, 46} at 60 fps, and a rate of 30 when paused, in the menu, or when target_fps is 0. If they still pass unchanged, that shows the refactor preserved behavior.